A QGIS vector layer table cannot list the distinct text values of one of its fields. Any feature that needs the set of values in a column has nothing to ask for them. The table should be able to return these distinct values for a given field index. Failures should be reported the same way as the table's other operations.

QgisVectorTable already answers searches: search() wraps its work in guarded(...), resolves the field with findField, calls hostFailure if the field is gone, and hands back a cursor such as ShownValueCursor. Nothing in it yet returns distinct texts through the host::ITextCursor interface. The interface probably now declares such a method, so the QGIS table has to implement it. The reading logic belongs in its own reader, PgTextReader. Its name suggests a PostgreSQL-specific path, which I take as a reason to keep it out of the table class. The table only delegates with layer() and the index.

I wrap the call in guarded with the message "Listing the values of the layer", so exceptions turn into host failures just as in search. I do not check the index here. Whether the reader rejects a negative or out-of-range index still needs a look. The header include is required. Tests should check that duplicate values appear once, that nulls are handled in some defined way, and that a bad index produces a guarded failure rather than a crash.